Several source files do not match the project's current formatting rules. Long signatures, declarations and calls run past the column width, and single-statement loop bodies and one-line function bodies sit on the same line as their header, which the style no longer permits. The result is noisy diffs, formatter churn whenever someone touches these files, and code that is harder to read side by side. The face entity source, the DXF point-reading helper and the related utility and entity files should be brought into line with the formatter, with no change in behaviour.

The code in the face entity file works. The four-point constructor, the three-point constructor that delegates with `p2` repeated, `transformBy`, `dxfInFields` and `dxfOutFields` all do what they should. The problem is only how the code is laid out. The three-point constructor's parameter list and the `acdbDxfReadPoints` call with its four code/point pairs run too wide. The loops in `transformBy` and `dxfOutFields` also put their single statement on the header line. The formatter now breaks both kinds of line, so every save reflows these spots and buries real edits in whitespace noise. The same pattern runs through the other files: the `acdbDxfReadPoints` definition and its if/else chain, the entity selection and picking helpers and their declarations, `CreateLayer`, the sub-D mesh kind registration and loops, and the one-line accessors on `AcDbEntity` such as `layer()`, `color()` and `isHighlighted()`.

I'll let the formatter do the reflow rather than hand-wrap lines. Hand edits would drift from what the tool produces and would come back as churn the next time anyone runs it. Wrapped parameters line up under the open parenthesis, and loop bodies go on their own indented line. Short guard ifs such as `if (... es != Acad::eOk) return es;` and `if (m_invisible) filer->writeInt(70, m_invisible);` stay on one line, which probably matches the current settings. I won't touch any tokens, so the order of arguments, the DXF group codes, the `& 15` mask and the bit shifting in the constructor all stay exactly as they are.

Since nothing should change in meaning, the check is a clean build plus the existing tests, DXF round trips in particular. A face read from codes 10–13 and 70 should write back the same points and the same invisibility flags. I also want to run the formatter over the touched files a second time and confirm it reports nothing more to change, so the files stay stable under it.